The undoable action that restores Learn state is tied to the audio processor. It is nested inside the processor class, and its header pulls in the whole processor header. Other code and tests should be able to record and replay Learn snapshots without a processor. Undo and redo must behave exactly as now.

Today the Learn snapshot action is declared as a nested class of ZQ6AudioProcessor and holds a reference to it. perform() calls owner.applyLearnSnapshot(after), and undo() calls it with before. That coupling is the only reason the header includes ZQ6AudioProcessor.h. Yet the action uses exactly one thing from the processor: a way to put a snapshot into force. I could keep the nesting, or add an abstract interface that the processor implements. A plain std::function taking a const LearnSnapshot& is the smallest dependency, though. The header then only needs the LearnSnapshot header, the JUCE data structures module and <functional>.

The processor gains a private helper, snapshotApplier(), that returns a lambda capturing this. The perform calls in finishLearn and chooseInit switch to it, and the processor header drops the nested declaration and gains <functional>. The lambda captures this just as the old reference did. The actions live in the processor's own edit manager, so lifetime is probably unchanged. A test should build the action with a recording callback and check three things. perform() applies after, undo() applies before, and both return true. getSizeInUnits stays 10.